Batch leaf lookup for trees whose splits are all numeric is slower than it should be. It is the path behind every multi-row prediction, so the cost repeats for every row and every tree. It walks sixteen rows side by side, but each step recomputes a full two-dimensional element address in the matrix view. Row-major input, where a row's columns sit next to each other, gets no benefit from that layout. I want this routing to be cheaper, especially for contiguous columns. Every row must still land on exactly the same leaf as today, including rows with missing values.

Today `leaf_indices` first checks `numeric_only_` and `X.cols > 0`. If both hold, it walks whole groups of sixteen rows in lockstep. Each round advances every lane four steps with `numeric_next`, then checks whether all lanes rest at leaf steps. `numeric_next` is branch-free: it reads `X(row, feature)`, treats NaN as left only when the node's top meta bit says so, and selects the next index without a branch. The trouble is the read. Each call goes through the view's indexing with both a row and a column, so the row's address is rebuilt on every step of every lane. The column offset also always costs a multiply by `col_stride`, even when the stride is one.

The row part never changes while a lane is walking. So I want `numeric_next` to take a pointer to the start of the row plus a column stride, and to compute only `feature * col_stride` from there. In the lockstep loop I compute `&X(r + k, 0)` once per lane per group and keep the sixteen pointers beside the `at` array. The `next` function, used by the mixed path, can feed `numeric_next` the same way with `&X(row, 0)` and `X.col_stride`. Its categorical branch keeps reading through the view as before.

To remove the multiply I move the lockstep loop into a member template on a `bool`, `numeric_lanes<unit_columns>`. I pick the instance once per call by testing `X.col_stride == 1`. When the columns are one apart, the stride is the constant 1, so the compiler indexes by the feature itself. Otherwise it uses the runtime stride. A runtime check inside the inner loop would put a branch back in the one place I worked to keep free of them. Copying rows into a contiguous scratch buffer would add traffic for strided views. The template returns the number of rows it finished, so the mixed loop and the single-row tail carry on from there exactly as now. The lane count becomes a class constant `kLanes`, so both the template and `leaf_indices` can use it. The header needs the new signature of `numeric_next`, the template's declaration, and that constant.

On edge cases: the existing `X.cols > 0` guard matters more now, because `&X(row, 0)` must name a real element. A matrix with no columns skips the lockstep path, as it does today. Inside `next`, the numeric branch only runs for nodes that test a column, so the view should have columns there too. I'll check that assumption. I cast the feature index to `std::ptrdiff_t` before multiplying, so a negative stride from a reversed view would still address correctly, assuming the view allows one. Row counts that are not a multiple of sixteen still fall to `leaf_index` one row at a time.

The NaN rule, the threshold comparison and the leaf self-loop stay as they are. Only the way `x` is fetched changes, so leaf assignments should be identical bit for bit. The four-step unroll and the all-lanes-at-leaves check also stay the same.

A test should compare `leaf_indices` against per-row `leaf_index` on the same tree over several layouts. It should cover row-major data, column-major data and a strided sub-view, so both template instances and the mixed path run. Row counts should include fewer than sixteen, exactly sixteen, and a remainder. The data should include NaNs at nodes with each missing-value direction, and the trees should include a lone-leaf tree and one with categorical splits.